Our MessageBox leaves room for the icon of MB_ICON* boxes but never draws one, so error, question, warning and information boxes look the same as plain ones. Its button captions are also fixed in English. The box should show the system icon of its kind to the left of the text, as Windows does. A program should be able to give the buttons captions in its own language, through calls named SetMessageBoxButtonCaption, MessageBoxButtonCaption and ResetMessageBoxButtonCaptions.

Today ButtonsFor returns pairs of answer id and a hard-coded English caption, and kIconSize only reserves space beside the text. I will make ButtonsFor return just the ids, in the order the buttons stand. Captions will then come from a table indexed by answer id, running from IDOK to IDCONTINUE. It starts as a copy of the English captions, and a program can set or reset entries. IDCLOSE and IDHELP are never used by any box, so their English entries are empty. I can use that to reject those ids and anything out of range: setting them does nothing and reading them gives "". I don't want to index the array blindly with an int someone passes in.

For the icon, an IconFor helper maps type & MB_ICONMASK to IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK, and returns 0 when the type asks for none. For an icon, I create a "Static" child with SS_ICON and id 20, placed before the text. That changes what the creation hook sees, so the existing test must now expect five windows for a question box, with an empty-text Static first. A new test should compare the box's pixels with the icon drawn over COLOR_3DFACE at the margin for each kind. It should also check that a box without a kind shows no icon and keeps no room for one. The VCL message dialog header probably needs matching wording.